The helper functions in the node-registration option handling are named in snake_case, while much of the surrounding code and the other modules being tidied use lower camel case. The mix makes the code harder to read and search, and invites new helpers in whichever style the author happens to prefer. These helpers should follow the project's camel-case convention, consistent with the matching cleanup in the neighbouring request-building, session and test code. Behaviour must stay exactly the same: the same options accepted and rejected, the same messages logged, the same results file and exit status.

This file parses the registration command-line options. An anonymous namespace holds small helpers: after_colon returns the character after the first ':' or zero, flag turns that into "1" or "0", number runs atoi on the text after the colon, and server_url returns globStuff.server. Outside the namespace sit refuse_registration, which writes the results file with code 1, formats a log message, logs it with an "[F]" prefix and exits, and read_registration_options, which walks argv and fills a RegistrationSettings, refusing options the server cannot handle when bServerSupportsV2 is zero.

Nothing here is broken. The need is consistency: the same cleanup is underway in the files that build the v1 and v2 request bodies, handle credentials and curl setup, and in the tests, where url_encode, node_name_matches and parse_logging_setting all move to camel case. Leaving this file on snake_case would keep the split alive. So I rename after_colon, server_url, refuse_registration and read_registration_options, plus the log_format parameter of refuse_registration, and update every call site in the switch.

I keep the scope to function and local identifiers. The RegistrationSettings fields such as node_proxy, node_webport and node_firstdisplayid keep their names; renaming them would touch every consumer, including the v2 body builder that reads them, and belongs in a separate step. writeregistrationresultsfile is left as it is, even though it is all lowercase. compare_versions and lm_log are defined elsewhere, so I call them under their current names; whether compare_versions gets renamed too still needs a look.

The two anonymous-namespace helpers have internal linkage, so renaming them touches only this file. refuse_registration and read_registration_options are defined outside that namespace, so they probably have a declaration in a header and callers elsewhere, most likely in the main registration flow. Those declarations and call sites have to change together with this file or the build fails at link time. I need to grep the whole project for both old names, including tests, before I consider the rename complete. The variadic signature of refuse_registration stays identical apart from the parameter name, so va_start must now refer to logFormat; the rename has to reach that line or it will not compile.

The wrapped argument lines under the refusal calls were aligned to the old, longer name's open parenthesis and end up one column off. That is cosmetic; I don't hand-reflow them and leave any realignment to the formatter, keeping this change a pure rename.

For testing, the point is that nothing observable changes. The existing tests that already use the new camel-case names elsewhere must still compile and pass. If there is a test over the option parser, it should confirm that a WebPort outside 0 to 65535, a FirstDisplayID outside 1 to 65535, and an unknown argument each still refuse registration with the same details text, that a limit option with no colon or a non-positive number leaves the limit unset, and that flags like Proxy still map '1', '-' and anything else to "1", "-" and "0".